A customer dropped on a station spot that stands for several places (for example a group of rooms) is not handed on to one of those places that is still free. Drops there should land on a free place, or be refused when none is free.

Today a drop resolves its target through the virtual `AsSpot`. The base version returns the spot itself. A place of a line overrides it to return the line's next free place, or null when there is none. The name reads like a cast, not a choice of where the guest goes. A spot that stands for several places then has no natural home for "pick a free one of mine". I rename the hook to `SpotToUse` and document all three cases: the spot itself; a free one of the places a grouping spot stands for, or null when none is free; and the line's next free place. Every override and caller of `AsSpot` needs a look and an update. Callers must already treat null as a refused drop, which is worth checking.

I also soften the `ClampPositionIndex` comment to "kept within the definition's list". The old wording promised first and last behaviour that I don't want to over-promise. The winter tests move to the second level, where the line, the rooms and the vendor stand, so their drop points change. A test should pin down two cases: a drop on a grouping spot with one free place lands on that place, and a drop is refused when every place is taken.